Loading grouped rows into an in-memory table is slow and memory-hungry on large results. Each group's record is built at full width from its first row, its sums are patched into it afterwards, and the caller then makes several further passes with `fillLoaded` to add the difference columns and the extra fields. Sorting the groups also re-parses every key from its first byte on each comparison. I want each record built only once, complete, when its group is finished, with the sums, the statement's derived columns and the extras all in place. The group order must not change.

Right now `loadGroupedFromQuery` hashes a byte key per row. For a new group it builds a `Record` whose cells are `fields.size()` wide, filled from that first row minus the summed columns. When the rows run out, it sorts the groups with `keyLess`, which walks both keys from the start and decodes each part by its tag. Then it writes each non-NULL total into the record with `values.set`. The caller in `executaDespesa` follows with two `fillLoaded` passes for PROCESSADO and NPROCESSADO, collects every extra into a vector of vectors, and makes one more `fillLoaded` pass per extra other than `xPerc`. Each record is rewritten many times and short-lived copies pile up. That is where the cost comes from.

I'll let the caller supply a per-group callback that runs in the final order. It gets a small view that reads a field: the group's total if the field is summed, otherwise the first row's value. Through the same view it sets a field, converted with `coerce` to that field's type. The group then keeps only the first row's cells, `n` wide, without the summed columns and without the columns the caller marks as derived, since the callback will work those out and they must not come from a row. At build time I walk the first row's stored cells in field order and slot the non-NULL sums in between, so the cells arrive already sorted. I think the builder still has to cope with the callback's cells coming after that, but that needs a look. After building, I clear `gr.first` and `gr.key` so peak memory drops while the records accumulate. I could have kept `fillLoaded` and just made it cheaper, but the extra passes over finished records are the problem itself, so moving the work into the single build is the better fix.

For the sort, two distinct keys with the same layout are byte-identical up to the part that tells them apart. So `std::mismatch` finds the first differing byte, and only that part needs comparing by its kind. To know where that part begins, I record each part's start offset per group in a flat `inicio` array indexed by group times part count. When a row belongs to a known group, I truncate that array back, because the offsets were pushed before the lookup. `upper_bound` on the offsets, minus one, gives the part holding the mismatch. `keyLess` becomes a one-part `comparePart` returning a negative number, zero or a positive number. If one key is a prefix of the other, I fall back to comparing sizes. Texts that differ only by trailing blanks compare equal, as they did before.

There are smaller points too. The reused `key` buffer is reserved and truncated rather than cleared, so the stored key must be a real copy of its bytes, and the hash should be filled from `gr.key`, not the scratch buffer. Indices in `derived` need the same range check as keys and sums. The view's `value` and `set` should throw a DataSet error on an out-of-range field, because the callback gets a field number from the caller.

The header needs the `derived` list in `Grouping`, the view class with its pointers, the callback type, and the new defaulted parameter, plus a doc comment saying each record is built once. The caller drops its `fillLoaded` passes and the `valores` matrix. It marks the two difference columns as derived and computes them, along with `calcula`'s extras, inside the callback. Other callers of `loadGroupedFromQuery` probably keep working through the defaults, but I'll check them.

A test should pin several things. The group order must match the old one: NULL first, blank-padded text, numbers by value, and keys that differ only in a later part. A group with no values must get NULL sums. Derived columns must stay empty unless the callback sets them. The callback must see the totals and first-row values, and run in the sorted order. Set values must come out converted to the field's type. An out-of-range field must raise the error.